A child started through the process launcher always sends standard error to the null device, so whatever a helper program prints when it fails is lost. Callers need a way to name a file that the child's standard error is appended to. The file is created if it does not exist, and text already in it is kept. If the file cannot be opened, the start should fail and not quietly discard the output. The default of sending standard error to the null device stays.

On Windows, spawn_process opens the null device as an inheritable handle and uses it for both hStdOutput and hStdError. The handle list it passes through PROC_THREAD_ATTRIBUTE_HANDLE_LIST holds exactly the stdin read end and that null device, so nothing else is inherited. To honour a new `standard_error_file` option, I open the named file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, with the same inheritable security attributes. Appending gives the keep-existing-text behaviour, and OPEN_ALWAYS creates the file when it is missing. I share read, write and delete access so that a caller can read or rotate the file while the child runs. If the open fails, I return last_error, which makes a missing folder fail the start.

The handle list needs care. I pick the handle for standard error, which is the file if one was opened and the null device otherwise. The list then has three entries, but I suspect listing the same handle twice in PROC_THREAD_ATTRIBUTE_HANDLE_LIST causes trouble. So I pass only the first two entries when standard error is the null device. Keeping one fixed array and shrinking the size passed is simpler than building the list conditionally. The POSIX side does the same job with an addopen on fd 2 using O_WRONLY | O_CREAT | O_APPEND, so both platforms behave alike.

The header comment on ProcessOptions has to describe the new option. The test should write a starting line into the file, run a child that prints to standard error twice, and expect both lines after the original text. It should also check that a path inside a missing folder makes spawn_process fail.